When a document is checked out as editable text and stored back, links written into that text do not behave like links made by the inserter. An open link should keep its hint through a check-out and an unchanged store, and pick up its destination once its page is inserted. A link that someone adds to the checked-out text, written the way the check-out writes links, should find its page at once. Those forms are a page's name, a name beginning with "/" taken as it stands, or "0x00000000" followed by the page's global id. Existing links must keep their anchors. Without this, edited documents end up with dangling links.

Today the edit-and-store test class checks that text stored from edited input, checked out and stored back keeps its text, its anchors and their records. It also checks that the same text through a stream stores the same document, and that anchors reaching the end of the text come back out. Nothing covers what happens to a link's destination. A `dhint` written in the text is only known to survive as a hint. No test says whether it becomes a link to a page, or when. The file header's summary should grow a sentence saying that links written into the text find their pages.

The wanted behaviour follows the inserter. An open link whose page does not exist yet keeps its hint and gets its destination when that page arrives. A link whose page already exists gets it right away. The forms a user will type are the forms the check-out itself writes, so the store path has to accept all of them: a bare name, a name starting with "/" taken literally and not as a path, and a global id written as "0x00000000 " plus the id. Whether `storeText` already resolves each of these, or routes hints through the same resolution the inserter uses, still needs a look in the store code. The test comes first so that gap is pinned down.

To keep the test readable I want a few helpers on the fixture. `named` inserts a text document with a given name under `top_`, so the test can create a link's page at a chosen moment. `checkOut` checks out the editable text and gives the lock back, so repeated check-outs don't trip over a held lock. `targets` lists a document's source anchors in text order. Each entry is the destination's `Name=` if `Dest=` is set, otherwise "Hint=" and the hint. Ordering by `Position=` and then by the anchor id keeps the list stable when two anchors share a position.

The test itself runs in stages. First it stores a document with one open link hinted "apib", with a page "apia" already present, and expects a single "Hint=apib". Then it checks out, confirms the check-out writes `dhint="apib"`, and stores the unchanged text back. The log must stay empty and the anchor map must be identical. Next, inserting "apib" must close the link. Last, it checks out again and wraps "a", "g" and "t" in new anchors hinted by name, by global id and by "/t". The result should be destinations "apib", "apia", "apia", "/t". The old anchor ids must remain, and the plain text must still read "See b and a, g and t.".

There are a few edge cases. New anchor ids must not collide with ones the document already has, so I count up from 0x7ff00000, well above what the store hands out. Probably that is far enough, but if the store rejects unknown ids that is itself a finding. The "/t" case expects a real destination named "/t". That only works if the fixture already holds such a document, which I need to confirm in the setup. Otherwise the expectation is wrong rather than the code.

I'm not comparing whole anchor records after the second store. Adding anchors may legitimately touch times or positions of the old ones. Instead I only require that every old anchor id survives, plus the exact text. That pins the behaviour users care about without freezing incidental fields.